The end-to-end application tests still hand-roll their waits: each one builds a deadline from the tick count and sleeps in a loop, with its own poll interval and timeout handling. The device-recovery test and the app and peer drivers already share one waiting helper, so these tests now wait differently from the rest of the suite. They should use that shared wait too. They must keep the same five-second limits and checks, including that while the window waits for a frame it shows only the frame before.

Two tests in this file poll by hand. The connection test loops until the title matches the "connected (N avail)" pattern or five seconds pass, sleeping 50 ms. It then reads the title again and checks the pattern on that copy. The frame test loops with 20 ms sleeps until `shown()` returns the frame it sent. On every poll that sees some other frame, it runs `ASSERT_EQ(*seen, previous_seen)` inside the loop. Elsewhere the suite has moved to `testing::WaitUntil`, so these two loops are the odd ones out.

The connection test is simple: I wrap the regex check in `WaitUntil` with the 5'000 ms limit and expect it to return true. That replaces the separate check on the title read afterwards. The later pattern and "fmt BGRA8" checks still run on a fresh `Title()`. The frame test is harder, because a gtest `ASSERT_*` cannot go inside a predicate that returns bool. I have the lambda store the latest `seen`. If it sees a value that is neither `frame` nor `previous_seen`, it clears an `only_the_frame_before` flag and returns true, so the wait stops early instead of running out the five seconds. After the wait I assert the flag and then `seen == frame`, as before.

Edge cases: `shown()` may return nothing while a frame is in flight. An empty `seen` must not clear the flag, so I check it first. The failure message should name the frame sent, the previous frame and what the window showed, using `value_or(0)` for the empty case. The test should still fail if the window ever skips to an unexpected frame, and also if the expected frame never shows within the limit.